The window tests that need an output folder holding the record of an earlier run each build the manifest by hand. That repeats the record's layout in every test and ties each test to the manifest's fields. Tests should get one shared, simple way to put an empty job record into a folder, so new update and verify tests stay short and keep working when the record changes.

Today the existing-output test writes its record inline. It calls WriteManifest on a TCardFolder with a brace-initialised manifest holding the options fingerprint and two empty parts. More tests are coming that need the same setup: one whose question text depends on the kind of record held, and probably tests for verify and results. Copying that brace list around couples each test to the order of TManifest's fields.

I'll add a helper to the shared test support next to WaitUntil and RunEvents, declared in its header. It builds a default TManifest, sets Fingerprint from OptionsFingerprint(options) and writes it under kManifestName. Setting the one named field, rather than brace-initialising, keeps it working if the manifest gains fields. The support file now needs card_folder.h and manifest.h. The form test can drop its card_folder.h include, and it should call the helper where it wants a whole record. The cut-off case stays separate because it writes the unfinished manifest's head, not a finished record. A test that uses the helper should show that an update is accepted and leaves kept.txt in place.